The sound output keeps pulling the mixer for as long as the program runs, even when nothing plays, so the output's thread wakes for every block of silence indefinitely. That wastes power and CPU for no audible gain. The output should let go after a silent while and come back as soon as a sound starts, without losing or clipping the start of that sound and without an audible click. Music and effects also need different block sizes, because effects must answer quickly while music can lag. The device should also be testable without a real sound card.

Today the constructor of AudioDevice opens an SDL device with a fixed 1024-frame callback that renders the mixer straight into the stream. If no card opens, it retries on the dummy driver, but only when the audio subsystem is not already initialised. Failing that, it builds a SilentOutput that pulls the mixer at card pace. Once open, the output stays open until destruction. SetPaused only pauses the SDL device or the silent output. The mixer answers an idle pull with zeros, but the pull still happens every block, forever. Nothing about the output can be swapped for a test, and the block size cannot be set per device.

I want to put an AudioOutput interface between the device and SDL, with Open and Close taking a pull function. The device then takes a frames-per-pull count and, for tests, an optional output. Without one, it opens the card through an SDL output and otherwise falls back to a silent output at the same pace. The dummy-driver dance probably moves into the SDL output's opening, which still needs a look. Pause and idleness then become one thing: the output is closed. It is closed when paused, or when the pulls have seen a silent stretch of kSilentFramesBeforeClosing frames. It reopens when it is not paused and a voice has started.

The closing cannot happen inside the pull, because the output's own thread cannot close itself. I also don't want the thread that calls Voice::Play to block on opening a sound card. So a keeper thread owns opening and closing, waiting on a condition variable over mOpen, mPaused, mSilentLongEnough, mVoiceStarted and mStopping. Pausing the existing SDL device during silence would be the nearby shortcut, but it leaves the device open and still needs a wake-up path for the next voice. Routing both through close and open keeps a single mechanism that works for every output.

The tricky edge is a voice that starts while the output is winding down. Once the silent threshold is crossed, the pull sets mSilentLongEnough and from then on fills zeros without calling Render, so a voice started in that window is not advanced. It waits at its first frame for the next opening. The start listener may fire before CloseOutput clears mVoiceStarted. To cover that, CloseOutput asks the mixer after Close returns whether any voice is playing, and folds that back in so the keeper reopens at once. mSilentFrames is touched only by pulls and by CloseOutput after Close returns, when no pull can be running. If a reopen fails, the device swaps in a silent output so the mixer still moves on. In the destructor I clear the listener first, stop and join the keeper, and then drop the output.

The mixer has to change as well. Render must report whether it mixed anything, and it needs a start listener fired when a voice goes from stopped to playing, plus HasPlayingVoice. SilentOutput becomes an AudioOutput whose thread sleeps while closed, and its lock is held during a pull so that Close returns only between pulls. HasOutput goes away, so its callers need checking. Whoever builds devices must pass a frames-per-pull value, a small one for effects and a large one for music.

Tests should use a fake output that pulls on demand and counts openings. They should pin down several cases. The output stays open until exactly the silent threshold and then closes. Starting a voice reopens it, with the opening count going up by one. The first frames rendered after reopening are the voice's beginning, not a continuation. Pausing closes the output and unpausing with nothing started keeps it closed. A voice started between the threshold and the close still triggers a reopen.